Right now every frame the game draws is plain black. The renderer fills the screen and flips it, whatever state the game is in. We need real frames. The logo animation and title screen should show the logo, and the title should also show the fade. The intro menu should show the copyright line, the world seen through a wide view, and the fade. In-game play needs the night road view, the dashboard and the fade, and paused play should look dimmed. Until this works, nothing past loading can be seen or played.

Today the renderer holds only a reference to stateContext. Its drawFrame takes the screen surface from the caller, fills it black with SDL_MapRGB and calls SDL_Flip. It knows nothing about the images, the world, the camera or the animation tables. That is why every state looks the same. The screen surface is passed in from runPassDrawing, but the pictures live in the imageBank, and the screen slot is probably there too. To draw anything real the renderer needs the images, the animation tables, the object world with its camera and fade, the level list, the keyboard, the light shapes and a draw list for sprites.

I'll give the renderer references to all of those through its constructor and have it read the screen from images.slots[screenSlot], so drawFrame no longer takes an argument. That also means game has to own a lightShapes and a drawList, the drawList built from the images, and objectWorld has to carry a fadeCounter. I could keep passing the screen in, but then the renderer would hold two sources for the same surface. Reading it from the bank keeps things in one place.

Some work has to happen once, not per frame. That work is the camera's inverse determinant (1 over planeX·dirY − dirX·planeY), the sprite size tables, and a table of ground texel pointers indexed by tile code and light level. prepareRenderer does this, and the game constructor calls it after the images are loaded. The texel lookup has to guard against missing or unusual pictures. A slot that is null, smaller than the shaded picture size, or not 4 bytes per pixel gets a null pointer and zero pitch, and the floor caster must treat that as absent rather than read it. The pitch is stored in pixels, so it is divided by 4.

drawFrame then dispatches on context.state. "logoAnim" and "title" draw the logo frame from the logoFrames table at logoCounter, and "title" adds the fade. "introMenu" switches viewRect to the 640×400 menu rect, draws the copyright picture at 210,452, then the world view and the fade. "inGame" and "paused" use the 30,240,580,80 play rect, the world view, the dashboard and the fade, and "paused" overlays black-flash frame 3 as a dim. The world view fills the light map, then locks the screen for the floor cast and sprites, releasing the lock when the world view is done. drawFade only draws when fadeLevel is between 0 and fadeClear inclusive, so out-of-range values draw nothing. The screen is still checked for null before anything is drawn. The fill is now simply 0, which is black in the screen's format.

Tests should pin down a few things. Each state picks the right view rect. An unknown state still yields a cleared, flipped screen. A fade level outside the range draws nothing. A malformed ground picture leaves a null texel source instead of a bad pointer. prepareRenderer must run before the first drawFrame.